The statistics store carries a lot of private machinery: its own JSON text writer with hand-made escaping and number formatting, a scanner that copies untouched entries back byte for byte, its own lock wait with stale-lock handling, its own checked save, and its own way of moving a corrupt file aside. The kept board store does much of the same file work separately. I want both stores to read, lock, write and set aside files the same way, and the statistics document written as ordinary indented JSON. Values must still read back unchanged: large whole numbers exact and floats as the player saw them.

Right now `UserDefaultsStore` builds its output text by hand. `compactJson` quotes keys, `numberText` adds ".0" to whole doubles and shortens floats, and `valueText`/`documentText` lay out the indentation. On every edit, `memberTexts` walks the raw bytes so that entries this save does not touch keep their exact text. Around that sit `takeLock`, which polls for 5000 ms and removes a lock file that has stayed empty past a one-second grace, a `QSaveFile` write that checks each step, a read that refuses non-regular files, and a rename to ".corrupt-" with a local timestamp. The kept board store has its own lock timeout, its own `lockPath`, its own read and its own move aside, which uses a UTC stamp in a different format. That is two copies of delicate file handling that can drift apart.

I plan to move the file work into one shared kept-file helper and call it from both stores: `readKeptFile`, `writeKeptFile`, `moveAside`, `takeLock`, `lockFilePath` and `applicationFilePath`. For the JSON itself, I could keep the hand writer and only share the file code, but the byte-preserving scanner is the hardest part to trust and exists only to protect formatting. `QJsonDocument` with `Indented` already produces the layout the test expects, with four spaces and ": ". Qt 6's `QJsonValue` holds a `qint64` exactly, so whole numbers past 2^53 survive. A small visitor, `JsonOf`, can turn each store value into a `QJsonValue`. For a float it goes through `to_chars`/`from_chars`, so 12.57f becomes the double 12.57 and not 12.569999694824219. The lone-key case, where a dictionary with one key named like a type would read back as that type, still has to be written in the older `{"dictionary": ...}` form, with int64 written as a string there.

The edit loop gets simpler. I take `read.document`, rewrite only the entries that are whole and in typed form, leave the rest as parsed JSON values, and apply the changes to `decodeObject(read.document)`. The skip for a save that would change nothing still compares the new text against the bytes on disk.

There are trade-offs and edge cases. An untouched entry now goes back through Qt's writer, so "0.0" probably comes out as "0". The reader decides by range and wholeness, so it should still read the same value, but the test has to accept both forms and not demand identical text. A non-finite number now becomes null through `QJsonValue`. A file in an older layout gets rewritten once, in the new layout. When `readKeptFile` reports any state other than Read or Missing, I show its `fault`. I need to check that `fault` is filled for the not-regular state too, because the old message said "not a regular file" itself.

Some things still need a look in the shared helper. What timeout does `takeLock` use now that the stores had 5000 and 2000 ms, and does it keep the empty-lock grace? Which timestamp does `moveAside` use? Does `applicationFilePath` still resolve to "sixfold/defaults.json" under the generic config location? And since `QStandardPaths::GenericConfigLocation` is still used while its include goes away, the new header probably has to bring it in. The kept board store passes `kLargestDocument` to the read; the statistics store passes no limit.

For tests, the value table should check that reading the row's text and reading back what writing the value gives both produce the expected value. A dictionary holding NaN should be compared by its encoded text. Encoding `{"b": 1, "a": 0.5}` should give exactly the indented, sorted form. The typed-document test should confirm that unknown entries are kept and that 9007199254740993 stays exact.